Stopping a running script with Ctrl-C, a termination request, a hang-up or a vanished output reader (| head, | less) only works cleanly when the interpreter reaches an emergency-stop check. While the run waits, for example at a question on the console, the signal is not handled the same way. A Ctrl-C at a question is taken as an answer. Lost standard output goes unnoticed. Every such stop should switch all motors off, finish the protocol and port log, and end by the signal. That holds wherever the run happens to be waiting, and during a program abort too.

Right now the interpreter file owns the signal handling apart from the recorded signal and the console's own wait, which sit in services. SignaleAbfangen installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler only records the signal, and it is installed without SA_RESTART. UnterbrechungPruefen acts on the recorded signal, but it is only called from NothaltPruefen and once after the script loop. At that point it blocks the signals through the local SignaleGesperrt, stops motors 1 to 4, disposes the protocol file, prints the report and calls ProgrammBeendenDurchSignal. Hauptprogramm also lives here: it parses options, opens the port, installs the handlers and starts either Programmlauf or the panel.

The trouble is that the waiting code sits in services and cannot reach any of this. The console's WarteAufEingabe builds its own signal set without SIGPIPE. KonsolenFenster::Zeige stops retrying its read once a signal is recorded and falls through as if a line had ended, so the interrupted question comes back as an answer. StandardKonsole::Aus ignores the result of fwrite, so a pipe whose reader went away (SIGPIPE is caught, not fatal) fails silently. The interrupt path exists once, in the wrong layer. Every wait below it either duplicates part of it or skips it.

I am moving the mechanism into services. That covers the signal list, SignalName, SignaleGesperrt, the handler installation, UnterbrechungPruefen itself, and one WarteBereit that blocks the signals and lets them in only inside ppoll. The interpreter keeps only what is specific to it, the motor switch-off and the report. It hands these over through SetzeUnterbrechungsaktion, right after InterfaceInit in Programmlauf. The alternative would be to have services call into the interpreter, or to keep copying the wait logic. Either would invert the layering and leave the copies drifting apart again, as they already have over SIGPIPE. The new Unterbrochen no longer disposes the protocol file itself. Finishing the output files becomes part of ending by the signal, so that the port log is written too. I still need to check that the protocol file is actually reached by that ending path.

Edge cases matter. A second Ctrl-C must not break into the switch-off frames, so the action runs with the signals held off. A signal arriving just before a wait must still wake it, which is why the block-then-ppoll-with-old-mask pattern moves into the shared wait. While the program is already ending and flushing output, only a further signal should make a wait give up. Programmabbruch writes a banner. If standard output is gone at that moment, the failed write must be reported rather than start a second ending, so it marks the end as begun first. The check after the script loop stays, because an EXIT can skip the second check.

Hauptprogramm leaves this file together with its includes of port, handler, optionen, pruefen and panel. Wherever it lands has to call the services SignaleAbfangen before the run, as it does here. The entry point and the panel's stop key, which uses SetzeUnterbrechung, need a look to see that they still line up. The includes here switch to the command modules and the shutdown service.

A test should pin down a few things. A recorded signal runs the registered action exactly once, with motors 1 to 4 stopped, and ends by that signal, with the test seam unwinding out of the blocked scope. A Ctrl-C while a console question is waiting takes this path and yields no answer. A SIGPIPE wakes an input wait just like SIGINT. Programmabbruch still completes when its banner write fails. Between cases, UnterbrechungZuruecksetzen has to clear the recorded signal and the action.